Every caller that evaluates an `AlgebraicCircuit` outside a reactive circuit writes its own small `EvaluationInputs` subclass to serve leaf values and edge memories from plain vectors. The example program, the benchmark, and the algebraic and reactive tests each have a copy, named `Leaves`, `FakeCircuit` or `LeafValues`, and the copies differ slightly, for example in whether a leaf lookup is bounds-checked. Evaluating a node from plain vectors should take no boilerplate, and every caller should go through one shared, library-provided way of doing it, so the copies cannot drift apart.

In this example, the file defines, ahead of `main`, an anonymous-namespace `Leaves` class deriving from `quorl::EvaluationInputs`. It holds a `std::vector<Vector> values`, returns `values.size()` from `leaf_count`, indexes `values` directly in `leaf_value`, and always returns `nullptr` from `edge_memory`. The benchmark has the same class. The algebraic test has `FakeCircuit`, which also stores optional edge memories and uses `leaves.at`. The reactive test wraps a `ReactiveCircuit<S>` and reads its `leafs()`. That makes four implementations of one small interface.

The fix I want is one concrete inputs type in `circuit/vector_inputs.h`, `quorl::VectorInputs`. It has a public `leaves` vector and a `memories` vector of `std::optional<Vector>`, so it covers the richest copy, `FakeCircuit`. I could have kept a local adapter in each place and only renamed things, but the point is to delete them. I also considered a templated adapter over `ReactiveCircuit` for the reactive test. That would make the library depend on the reactive type for something a copy loop handles just as well, so the reactive test will copy each `leaf.value` into `inputs.leaves` instead.

For this file the work is mechanical. I include the header, drop the namespace block, and build `inputs.leaves` instead of `leaves.values`. This happens both in the per-semiring loop and in the ProbGradient section, which gives each atom two leaves, `2 * atom` and `2 * atom + 1`. Evaluation then passes `inputs`. The example never sets memories, so an empty memories vector has to make `edge_memory` return null, which is what the old `Leaves` did. Whether `leaf_value` should be bounds-checked like `FakeCircuit` or unchecked like `Leaves` still needs a look in the new type. Using `at` seems right, since the tests rely on errors for missing inputs.

For tests, the existing algebraic cases carry over directly. The empty-rows case and the no-rows case pass a default-constructed `VectorInputs{}`. The error-ordering test sets `memories = {Vector{0.25}, std::nullopt}`, which pins down that a present memory is returned and that a nullopt or out-of-range edge yields null. The burglary network values and the benchmark's agreement check against the plain flat evaluation should come out unchanged.